When a series is designed, a failure partway through ends the whole program instead of reaching the caller. A progress callback that throws can do this, and so can a design or a check that throws. Whatever catches errors around designSeries never gets a chance. Wanted: any such failure ends only the run, and designSeries rethrows the original exception so callers can report it as they do other errors. The cancel behaviour and the normal result must stay as they are. This matters because a single bad case or a faulty callback currently takes down the tool.

Right now designSeries does the designing on the calling thread, because the rules are not shared between threads. The checks run as pure functions on a pool of checker threads, sized by hardware_concurrency and capped at the row count. The threads coordinate through one mutex and condition variable using designed, taken and finishedCount. Only at the very end, after the final askUpTo(total), does the calling thread join the checkers. Before that it sets stop to whether the run was cancelled.

That arrangement has two ways to kill the process. If addGenerationFindings throws inside a checker, the exception leaves a std::thread's function, and that calls std::terminate. If designedRow throws on the calling thread, or the proceed callback throws inside askUpTo, the stack unwinds past checkers while they are still joinable. The vector's destructor then destroys joinable threads, and that also terminates. In neither case does the caller ever see the exception.

For the checker side, I'll catch everything around the check. I'll keep the first exception_ptr under the mutex, set stop, and notify_all so that the other checkers return at their next turn and the calling thread wakes up. The calling thread's final wait currently wakes only when finishedCount changes. It has to wake on stop as well, and the loop around it must also end when stop is set, or the thread would wait forever for rows that will never finish. Once that loop ends, a set stop can only mean a failed check, because cancelling no longer sets it at that point. I'll read it into a local before anything else touches it. A failed run must not ask the callback about a completed total. After all threads are joined, I rethrow the stored exception, and only then do I look at cancelled and trim the rows.

For the calling thread, I'll wrap the design loop and the wait in a try block. The catch stops and joins the checkers, then rethrows. The stop-and-join step is the same on both the normal path and the error path, so it becomes one small lambda. It sets stop under the lock, notifies everyone, and joins every checker. I considered a joining guard object, but a lambda called explicitly in the two places keeps the order plain: first join, then rethrow the checker failure. Setting stop unconditionally at the end is harmless on the normal path. By then every row is finished, or the run was cancelled and the unfinished tail is dropped anyway.

Some edge cases. If more than one checker fails, only the first exception is kept and the rest are dropped. A checker in the middle of its check when stop is set still finishes that check before it notices. If the callback throws while the checkers sit waiting, stopChecks has to wake them, and the notify_all takes care of that. The existing wait predicate in the checker presumably already tests stop, because the return just after it does. I'll also correct the comment about how long checks take.

The test should use a proceed callback that throws once done is above zero. That throw happens on the calling thread after at least one check has finished, while the checkers are still alive. The test then expects designSeries to throw std::runtime_error instead of the test binary aborting. A failing check would be harder to provoke from outside, so the callback path is the practical one to pin down.